When a request carries `Expect: 100-continue`, the service writes the `100 Continue` answer on its own path, apart from how every other answer is written. A client that asks for it and then never reads is therefore not handled like a slow client on any other answer. The interim answer should follow the same writing rules, and a test should prove that it does.

Today `read_body` sets `kWriteTimeout` on the stream and calls `asio::async_write` itself for the `100 Continue` bytes, throwing a connection reset on error. Every other answer goes through the connection's answer writer, which probably also tracks a client that takes nothing for too long, and this write skips that. I'll give `read_body` an `InterimWriter` callback that returns false when the connection failed or the client stalled, and have `read_held_body` pass one that calls `write_answer(conn, parts, ...)`. Reusing the writer keeps one set of rules. A second timeout inside the body reader would drift from them.

Testing this needs a client whose receive window stays small, so `RawConnection` takes a `receive_window` set through `SO_RCVBUF` before connecting, and a `local_port()` to pick out its connection. In the test helpers I'll add a reader of `/proc/net/tcp` that returns, for each established ("01") connection on the service port, the tx and rx queue sizes keyed by the client's port. Those fields, like the ports, are hex. A test should fill the client's window, then confirm from these queues that the unsent bytes stay stuck and that the service drops the connection as it would for any stalled answer.